The editor_picture tool's "bigdrawn" mode draws a thick arrow and types a text on the fitted 12 MP photo. It then writes the window while the text is still being typed. Now that the text format bar shows a new text's size as seen at the zoom, I want to look at both states: the text still being edited, and the text after typing ends with Escape. Please add a mode for the in-progress state and make "bigdrawn" end the typing, so both pictures can be checked.

Today the mode check compares against exactly "bigdrawn". That mode clicks the Arrow and Text tool buttons, drags and clicks on the viewport, and types "Delle 3 cm" into editor.TextEditor(). It then falls through to writing the PNG with the text box still open. The window being written is therefore the mid-edit state. The finished text, drawn on the photo without the editor overlay, never gets a picture. With frmMain::created now calling showSelectionFormat for a new shape, the size combo during editing is worth seeing too. So both states matter.

The simplest route is to keep one shared script. I widen the check to mode.startsWith(u"bigdraw"), which covers both "bigdrawing" and "bigdrawn". After the keyClicks, only "bigdrawn" sends Qt::Key_Escape to the text editor to end the typing. That works because Escape is how the test newTextIsTypedOver ends editing. The alternative is to duplicate the whole tool/drag/click block in a separate branch, which would let the two modes drift apart.

The prefix must not swallow other modes. "big" and "bigtext" don't start with "bigdraw", and the later endsWith(u"text") branch stays as it is. The header comment and the usage string both need the new name and a short description of each mode.

The test already exercises the behaviour itself. newTextIsTypedOver should pin that ComboSize reads "12" right after a new text is created. This tool is only for looking.